Possessive "thing" forms ending in -து, such as என்னுடையது or நம்முடையது, take a vowel-initial case ending with a v glide, giving என்னுடையதுவை. Proper Tamil drops the final u here, as a noun does: என்னுடையதை, நம்முடையதுக்கு. Sentences like "bigger than mine" come out ungrammatical until this is fixed.

In SuffixJoiner, when the last consonant class is one of 1, 3, 7 or 9 and the penult is not of class "M", the code drops u only for kObjectPlace objects. Everything else gets glideV. That v glide suits short words. A possessive thing form like என்னுடையது is treated as a non-place object, so it falls into glideV and yields என்னுடையதுவை. The form has no special object type, so the surest sign is its length. I will extend that branch so a word with word.n() greater than 2 also returns dropU. Words of one or two letters keep the glide as before. The penult-"M" branch and the numeral and place paths stay as they are.

This is broader than possessives. Any longer word ending in one of these consonants plus u, when its penult is not "M", now drops u. That matches the noun pattern, though other tests should be checked for changed output. The new test pins down என்னுடையதைவிட with a vowel ending. It also checks நம்முடையதுக்கு, where the u before a consonant ending stays intact.